Several tests and the startup benchmark start the built program straight from the build tree. The program keeps Config.ini and cookies.txt beside itself, so these runs write into the folder that belongs to the demo. They can change or add to the demo's settings and login, and one run can see files an earlier run left there. The demo-script test already copies the program for two of its cases, but its no-display case does not, and the copying lives only in that test. I want every test and benchmark run of the program to start in a fresh folder of its own, and to leave the files beside the built program as they were.

Right now the demo-script test has three cases. The no-display case hands TESSARINE_PROGRAM_PATH straight to Demo and expects exit code 2. The other two call a private copyOfTheProgram(folder). That helper copies the built binary into a QTemporaryDir as "tessarine", gives it owner read, write and execute permissions, and returns an empty string on failure. The side-by-side case then writes an earlier demo's Config.ini and cookies.txt into that folder through folder.filePath. So the idea of "a copy in a folder of its own" already exists, but only as a member of this one test class. The program-start test and the startup benchmark start the built program in place, so whatever they write lands beside it, where the demo's files live.

Rather than copy that helper into each file, I'm moving it into a shared support header, testing/support/program_copy.h, as a tess::testing::ProgramCopy. It owns the temporary folder and the copied binary, reports isValid(), hands out program(), and offers filePath() for files beside the copy. That one object replaces the QTemporaryDir and the string pair, and the folder and the program can no longer drift apart. Here, the private helper, its declaration in the class, and the QTemporaryDir include all go.

I'm also routing the no-display case through a copy. That case doesn't strictly need it, because the program refuses before it loads much. But whether a refusing start touches Config.ini is not something I want this test to depend on. Running every case from a copy keeps the rule simple: no test starts the built program in place. I'm updating the comment on Demo to match, since it takes a program rather than a folder.

Lifetimes need care. In the two display cases I'm binding program as a const reference to copy.program(). That is only sound if program() returns a reference to a member, so I'll make it do that, and the copy is declared before the Demo objects. Locals are destroyed in reverse order, so each demo ends before its folder is removed. The side-by-side case still compares exeOf(pid) against program to tell which processes belong to this copy. The path ProgramCopy reports has to be the same one /proc/<pid>/exe resolves to, as the old helper's folder.filePath was, so I shouldn't canonicalise it differently inside the class. The permissions should stay owner read, write and execute, as before, so the copy runs.

The other callers change in the same pass. The program-start test makes a fresh copy in init, and its cleanup kills any process a failed check left running before the copy goes. The benchmark makes one copy before its loop and skips with an error if the copy isn't valid. The demo-road test doesn't start a process, so it points the program directory at its own temporary folder instead, and resets it in cleanupTestCase.

As for what the tests should pin down, in the program-start test the running program should write its notice record into the copy's Config.ini, checked for "caishu=". That shows the files follow the copy and not the build tree. Here, every case should fail at QVERIFY(copy.isValid()) if the copy can't be made, not quietly fall back to the built program. The side-by-side case keeps writing its stale Config.ini and cookies.txt through copy.filePath, so the scenario it exercises is unchanged.